Comparing a binary file with the open image checks it against the Data memory. A binary save, however, writes the first memory the image has: Code, then Data, then Special. For devices with Code memory, such as PIC16F84 or 93C46B, a freshly saved .bin therefore does not compare equal to the image it came from. The comparison should use the same memory a binary save writes, so that saving and then verifying agree.

Today `WriteBinaryImage` decides what goes into a .bin through a local `Choice` table that pairs each memory type with its display name. It loops over that table, keeps the first present memory as `chosen`, and sets `others` when a later memory is also present. That decision lives only inside the writer, so the comparison path cannot reuse it, and it probably falls back to assuming Data. I want a single answer to "which memory does a binary save hold", so I will move the selection into a small function, `BinaryFileMemory`. It takes the document, walks `kMemoryOrder`, and returns an optional `MemoryType`. The compare code can then call it instead of keeping a second copy of the order, which could drift from the writer's.

Once the selection is factored out, the writer works out `others` with its own pass: any present memory other than the chosen one. The "CODE"/"DATA"/"SPECIAL" label for the prompt now comes from the chosen type. The case with no memory present keeps the same error text and returns `Failed`. The yes/no prompt and the `Refused` result also stay as they are.

On the comparison side, `CompareWithFileImage` gains a flag that says the file is binary. All of its callers need to be checked and updated for that flag. The binary test should run over several devices: PIC16F84 and 93C46B save Code, and 24LC256 saves Data. For each, comparing the saved bytes against the image should give zero mismatches. A single flipped bit should give exactly one mismatch, marked in the saved memory, while the next cell stays Defined.